Saving in the designer is not trustworthy when the disk misbehaves. If writing the task file or the settings file fails partway, through a failed write, flush or final replace, the old file may be damaged or lost, and the user may not learn that anything went wrong. Saving a task and pressing OK in the preferences dialog should leave every file either fully updated or exactly as it was, and tell the user once which file could not be saved. Preferences that cannot be stored should still apply until the program ends.

The transfer side already has the pattern I want. Upload now writes its records through `common::FileReplacement`, which replaces the target only once everything is on disk. The image command writes through `common::ReplaceFileContents` and reports the error instead of truncating the output with an `ofstream`. The session's `WriteTask` and the code that writes the settings file are still to be checked, but they probably write in place. If so, a failure midway leaves a half-written file and no clear report. Settings are written from more than one place: `RememberFile` updates the recent files on every save, and the preferences dialog's OK writes them too. So I am giving the session a single `SavePreferences` that writes the settings file and tells the user when it cannot.

I could patch each write site with its own temporary file, as upload used to do, or just check the stream state after writing. The first duplicates logic that now lives in `common`. The second still overwrites the old file before it knows the write succeeded. Routing both the task file and the settings file through the shared replace helper gives each file the same write, flush and rename steps. It also lets the same failing-file-calls seam drive the tests.

The split of outcomes matters. If the task file fails, `Save` returns false, the task stays modified, the file on disk is untouched, and the message begins "Cannot save the task file. The file on disk was left as it was." (it may go on with the error detail). If the task file succeeds but the settings file fails afterwards, the task is safe. `Save` should return true and show only "Cannot save the settings file. The preferences hold until the program ends." It must show exactly one message, not two, and the old settings text must stay byte for byte. For the preferences dialog, a failed write still keeps the chosen values in memory, so `CurrentPreferences().alwaysOnTop` stays true.

The test counts failure points over a save and expects six: three for the task file, then three for the settings file. That count catches any stray write that bypasses the helper. For each point it restores the old task and the old settings text (`"Unknow\r1\r1\r1\r0\r0\r0\r0\r1\r"`), forces that call to fail, and checks the return value, the modified flag, the file contents and the single message. Points 1 to 3 are task failures; 4 to 6 are settings failures. A final unforced save must produce no UI events and must actually change the task file.

For the preferences OK, the test fails each of the three settings-file calls in turn. It expects exactly the settings message, unchanged settings text and the in-memory preference kept. A clean apply then has to write the new values: auto-preload 0 followed by always-on-top 1 in the settings text, with no messages shown.